The directory selection dialog shows every directory in database order, in a window of fixed size. Users cannot sort by a column, cannot search by title or address, and cannot enlarge the window. That makes it hard to find particular directories in a long list. Sorting, a search box and a resizable window are wanted.

Today TSelectDirectories hands DirectoryListModel straight to the QTableView and fixes the dialog at 858×482. That leaves no place to sort or filter. Sorting the model itself would be wrong, because the checks, CheckedCount, the counts and the session all expect database order. So I'll put a QSortFilterProxyModel between the model and the view and keep it as m_view, while m_model stays the one the logic talks to. A SearchChanged(text) handler will push the search text into the proxy. The proxy matches the title and URL columns without regard to case. Page rank has to sort as a number, not as text. The sort indicator starts at -1 so the first display keeps database order.

Every place that maps a clicked or selected table row back to a model row (probably DirectoryListClick and the selection code) now has to go through the proxy's mapping, and that needs checking. A test should pin down several things. Checking a row while the list is sorted or filtered must change the right directory. CheckedCount must ignore the filter. An empty search must show every row. Page rank must sort in numeric order.